When a conversion batch finishes, nothing keeps a record of how it went: how many files were placed, how many failed, or how long it took. Someone working in another window has no way to learn that the batch is over or what came of it without switching back to check. The batch's outcome and duration should be kept so that they can be reported to that person.

Today timer_doTimer sets batchRunning_, picks a job count and runs either runAtOnce or runInOrder. If anything throws, it clears the flag, rejects the dialog and rethrows. Otherwise it clears the flag and enables the end timer when the batch completed. No timing is taken and no counts are kept, so there is nothing to summarise afterwards. The dialog interface is gaining a desktop notify call, which is probably where such a summary ends up. I start a batch clock right after batchRunning_ is set and stop it wherever the flag is cleared, on the normal path and in the catch, so a throwing batch never leaves the clock running. Mirroring the flag's existing resets is simpler than adding another RAII guard beside CloseHelpers.

The counts go into lastBatch_. In runInOrder I bump placed only after the file's state is confirmed placed, so a file that stops the loop early is not counted. In runAtOnce the parallel batch already tracks its own placed total, so I copy batch.placed() after run instead of counting in the callback. Failures are counted in showFailure. The parallel path reports through it, and the in-order path probably does too, which still needs a look. Tests should pin placed counts for both paths, including an early stop, the failure count, and the clock being stopped after an exception.